The screenshot run produces no images of the main window. Its shot hook is an empty stub. Now that the real main window exists, the run should capture it in several states: the empty window, a computed result, the information panel for a formula, and a high-rep entry that brings up the warning overlay. With these captures, changes to the window's look can be reviewed and compared.

Right now shootMainWindow takes the ShotSink and ignores it, so the main window never shows up in the shot set. The window is built now, and it exposes its widgets by object name: the load field "T1", the reps combo "C1", and the formula caption labels such as "Label14". So I can drive it the way a user would. I'll type into the line edit, set the combo index, and emit activated, because setCurrentIndex alone probably doesn't reach the window's repsPicked handler. Clicking the caption means emitting ClickableLabel::clicked.

The window's default presenter is showMessageBox, which runs a modal QMessageBox through exec(). A shot run would hang on it, so I swap in a no-op presenter before showing the window. I'll use a small local helper for the load-and-reps step because I do it twice: 100 kg at 5 reps, then 80 kg at 12 reps, where I expect the overlay to appear. The test should pin down that every named child is found, and that the four shots are saved under stable names.